A schedule's twelve-hour guard between TRIM runs is judged only from the stored LastExec date. When that date is wrong, for example after the wall clock jumps, a run from a minute ago can look a day old, or one from 13 hours ago can look an hour old. The time since the last run as the caller measured it should decide instead, when the caller has it.

Today `TrimSchedule::isDue(now)` checks the twelve-hour minimum against LastExec, a wall-clock date from the store. Whenever the system clock moves, that date can disagree with how long ago the run really happened, so the guard either repeats a run too soon or holds back one that is overdue. I will let the caller pass an optional measured time since the last run. Probably the service keeps this on a clock that does not jump. When the value is present it replaces LastExec for the twelve hours. When it is `std::nullopt` the behaviour must stay exactly as it is now. It has to be optional rather than a replacement because, for example, right after the service starts there may be nothing measured yet. Callers in the service then need a look so they actually supply the measurement.

The test should pin three cases under the DueRuleOnTheClock schedule:
- LastExec reads a day old but 60 seconds were measured: not due.
- LastExec reads an hour old but 13 hours were measured: due.
- LastExec reads a day old and exactly 12 hours were measured: not due, which fixes the boundary.

For every case, passing `std::nullopt` must match the one-argument call. The tuple table for the loop needs `<tuple>`.